Options that Qt's application object understands, such as -style, -platform or -reverse, get past the program's own command-line check unseen, because Qt strips them before we look. They should be validated like any other argument, so that every option the user gives is actually checked.

Right now main builds BrenakApplication from argc and argv and only afterwards reads QApplication::arguments() to pass to CommandLineAccepted. QApplication removes the options it recognises from its own list, so by then -style, -platform, -reverse and the like are gone, and our check never sees them. The fix is to copy argv into a QStringList before the application object exists, converting each entry with QString::fromLocal8Bit, and hand that list to CommandLineAccepted. Qt still receives the original argc and argv and processes its options as before.

I prefer capturing argv up front over trying to reconstruct what Qt removed or special-casing Qt's option names. That would have to track Qt's list and would probably drift from it. The copy includes argv[0], as QApplication::arguments() did. CommandLineAccepted probably needs a look to confirm how it treats Qt's own options once it actually receives them. A test should feed, for example, -reverse and pin down whether it is accepted or rejected.